An AutomaticSaveFolder setting like "~//tmp" is meant to resolve to a folder under the home folder, the way a shell joins it. Today it resolves to the absolute "/tmp", outside home, and the check does not catch it. Home-relative settings should always stay below home, falling back otherwise.

Today automaticSaveFolder takes the part after the home marker as relative and runs QDir::cleanPath on it. It rejects the value only when the cleaned text is ".." or starts with "../", and then resolves it with QDir::home().absoluteFilePath. If that part itself reads as absolute, such as "/tmp" from "~//tmp" or a drive path on Windows, cleanPath keeps it absolute. The ".." check passes, and absoluteFilePath returns the absolute path unchanged, so the folder leaves home without the warning.

Patching the prefix check for a leading slash would still miss drive letters and other absolute forms. Instead I join home, a slash and the relative part as one string and clean it, as the shell does. Then I ask QDir(home).relativeFilePath for that path's place in home, and reject ".." results, "../" prefixes and absolute results, which covers another drive. This also lets "~" and "~/." reduce to home itself, so the separate empty and "." branch goes. Tests should check that "~//tmp" ends up under home, "~/../x" and "~/a/../.." fall back with the warning, and "~/" gives home.